The update-manager control server starts its gRPC server with default synchronous-server threading. Each long-lived update-manager stream ties up a thread, so the thread count has no bound. The server should size its thread limit to the number of configured update managers and refuse any call beyond that limit.

Today UmCtrlServer is built from only a URL, TLS credentials and the controller queue. Start hands a plain ServerBuilder to gRPC, so gRPC's sync-server defaults decide how many pollers and call threads exist. Every update-manager stream holds its call's thread for as long as it stays open, and nothing caps that. The server has no idea how many managers should connect, so it cannot choose a cap. I will pass a managers count through newServer and the private constructor and keep it in a const mManagers member. The controller probably knows the count from opts.umClients.size() and can pass that in.

I'll use the shared grpcengine bound helper in Start and not set per-builder options inline. The bound is twice the manager count, so a manager that reconnects can overlap its old stream until that stream ends. I clamp the count to at least one so that zero configured managers does not produce a zero bound. A test should check that streams beyond the bound get RESOURCE_EXHAUSTED.